The capture mode always renders the scenes frame by frame, even when I only want to hear the music. A quick listening check of the song, or of one stretch of orders, means waiting through a full scene render. I want `tindrel capture` to accept `--audio-only`, writing only `DIR/music.wav` with no frames, and still honour `--from` and `--to`.

Today `CommandLine::parse` treats every unknown argument that starts with `-` followed by a non-digit as an error. So a new switch has to be recognised before that catch-all, or `--audio-only` would throw "unknown option". The flag is a plain boolean like `--rgba`. It takes no value, so it doesn't go through `value()`, and it can sit anywhere among the capture arguments. The usage text should list it on the capture line, with a short note saying it writes the music alone. The field itself goes on `CommandLine`, defaulting to false. `runCapture` passes it into the `CaptureOptions`, and `OfflineRender::capture` branches on it. That branch probably steps the music the same way a normal capture does, so the wav sounds the same.

The parser test should show two things. A normal capture leaves the flag false. A capture given `--audio-only` before `--from 36` still reads the mode as capture, sets the flag, and keeps the `from` value. That also shows a value option after the switch isn't thrown off.